Some free functions and methods still use PascalCase names, such as ReadGifScreenSize, GetDrmIcon, LoadDrmPack, DecodeRawImage, ShowIcon and RenumberTree, while the rest of the codebase uses camelCase. Bring these names into line with the project's camelCase convention so the API reads consistently for callers and tests.

Today ReadGifScreenSize is declared in the GIF header and defined next to convertToGif. It reads the screen width and height little-endian from header bytes 6 to 9 and returns an error when fewer than 10 bytes are given. The stray capitalisation is the only problem; the behaviour is fine. I rename it to camelCase and leave its body and signature as they are. I could add a deprecated alias under the old name, but the callers all live inside the project, so a clean rename is simpler.

This is a coordinated rename, so every caller has to move with it. The callers are the DRM pack tests, both fuzzers, DrmPickerModel::showIcon and the GifWriter test. The renamed DrmPack methods and the menu renumbering helpers change at the same time. It is still worth grepping for any leftover references before building. The existing test already pins the behaviour: 240x320 from the sample header, and failure on a 9-byte input. It only needs the new name.